The desktop shell's end-to-end test source does not match the project's clang-format style, and neither do several other test files. Includes are out of sorted order, many statements run past the column limit, and lambdas passed to `wait_until` are laid out by hand in a way the formatter rewrites. A format check or a formatter run on save turns these files into noisy, unrelated changes. The goal is for these test files to come out of the formatter unchanged. No test may change what it checks or how it behaves.

The file is a set of GoogleTest cases driving the desktop app: `DesktopApp`, `sidecar_children`, `engine_post`, `write_pending_memory`, and the tests for window, quit, keyring and missing-Node behaviour. Functionally it is fine. The problem is layout. The formatter disagrees with it in several places. The local headers "window_text.h" and "x_window.h" sit before the "support/..." includes, so the include block is not in sorted order. Many lines run past the column limit: the argv check in `sidecar_children`, the `gdbus` argument vector in `activate_action`, the `EXPECT_TRUE(ended->ok())` stream in `expect_clean_exit`, and the sidecars path in the first test.

The most visible pattern is `wait_until` called with a multi-line lambda followed by a timeout and poll interval. The hand-written style opens the lambda on the call line and puts `}, limit, 100ms);` on the closing line. Once the lambda body spans several lines, clang-format wants a different shape. The lambda goes on its own line after `wait_until(`, indented, and the trailing arguments go on a separate line. A chained `<< app.process().stderr_text()` then moves to its own continuation line. This appears in `wait_for_window`, `wait_for_engine`, the deep-link check, the installer-counting loop and the missing-Node dialog check.

I'm running the project's formatter over the file rather than hand-tuning it. Hand edits would drift from what the tool produces and come back as noise on the next run. For the same reason I'm not adding `// clang-format off` guards around the `wait_until` calls, even though that would keep the old lambda shape. The point is that the tool owns the layout. Other test files get the same treatment together with this one: the hostile-input tests, the server-mode engine tests and the connection registry tests. There the same kinds of wrap, include reordering and a stray double blank line appear. Keeping these in one pass means a single formatting-only change that is easy to skip when reading history.

The edge cases are about not changing meaning. Moving two `#include` lines below the support headers could matter if a header relied on something declared by an earlier include. "window_text.h" and "x_window.h" are probably self-contained, but a build confirms it. String literals, such as the raw JSON bodies for `/api/v1/remember` and the deep-link text with escaped quotes and `\uFFFD`, must keep identical content. Only the breaks around them may move, never inside them. The initializer list of link and expected-text pairs is rewrapped onto two lines, which changes nothing about its elements or their order.

Nothing else in the code changes. Function signatures, default arguments such as `limit = 60s` and `engine_checkpoints = true`, timeouts, ports in URLs and assertion messages all stay the same. The `.clang-format` configuration already defines the target style, so no config change is needed. It is still worth checking that the CI format step covers these test directories, so they do not drift again.

No new test is needed. The existing cases are the check that behaviour is preserved: after formatting, the suite should build and pass exactly as before. The stronger check for this change is that running clang-format again over these files produces no further edits. That idempotence is what a format gate in CI would pin down.